When the registry saves a change to a large hive file, it copies every line of every key it never parsed into one new buffer before writing. Saving should write those untouched lines straight from the text already loaded, so large hives do not cost a second full copy in memory.

Right now `RegistryFileFormat::Write` builds one `std::string`. Its size is estimated by `EstimatedSize`, which counts each unread section plus one byte. Then `entry->unread` sections are appended verbatim next to the lines built from values. `RegistryStore::WriteAndReplace` writes that string with a `write` loop. For a big file where almost nothing was touched, that string is essentially a copy of the loaded file. I want a composed form instead: a built buffer plus kept `string_view`s into the source text, with each kept view recorded at an offset into the built text. `Write` remains for callers that want a string. The store writes the pieces with `writev`. This relies on the hive keeping the source text alive, which the unread sections already assume.

The edge cases are in `WriteAll`. One call takes at most `IOV_MAX` entries, so I batch. A partial write can end inside a piece, so I drop the pieces that were written completely and trim the one that was written partly. Empty built pieces between kept views are harmless. `bytesWritten` should use the composed total. A test should use more keys than one call takes pieces (3000 keys), change one key, and check that the parsed result equals the expected hive.